A test file has no way to say where pupils' result files should be saved. If an author adds a top-level "results" section, the loader reports it as an unknown field. Authors want to write "results": {"folder": "..."} in the test file, and have the running program use it as the place for result records. A bad section should get the same clear error reporting as other fields: a wrong type, or an unexpected key inside it.

Right now Reader::read calls checkFields on the root with only "settings", "note" and "questions" allowed. So "results" counts as an unknown field, and nothing downstream receives a folder. The recorder's start takes a folder and a fallback and falls back when saving to the first one fails. The reader therefore has to deliver the folder the author chose. I'll add "results" to the allowed root fields and parse it in a small readResults helper, rather than inlining it in read. It returns an optional string, and read passes it through as a third member of LoadResult, which needs that member added. Content still goes through the existing error check, so a load with errors returns no content.

Edge cases. If the section is absent, the result is nullopt. If it is present but not an object, I report WrongType on "results" and give nullopt. Keys other than "folder" each get an UnknownField error named "results.<key>", and I keep going. A non-string folder gets WrongType on "results.folder". An object without "folder" yields an empty string, not nullopt, so the caller that picks the save location probably needs a look to be sure an empty folder isn't used as a real path. Tests should cover each of these: absent, non-object, unknown inner key, non-string folder, missing folder, and a valid folder string reaching LoadResult.